When Button Width or Button Height is left empty in the Button Editor, the classic code preloads each image with "new Image(,)". That is a script error, and it stops every swap on the page. An empty size should produce working code with no size at all. The editor should also tell the user, under the size boxes, that the pictures will get no size.

Today appendPreload always writes the name, NewImage, ButtonWidth, Comma and ButtonHeight, then CloseParen. With both fields empty that comes out as "new Image(,)". With only the height empty it comes out as "new Image(88,)". Browsers reject the first, so the whole script dies, and the second sets only the width. I only append the width, comma and height when both fields are non-empty. Otherwise the preload is a bare "new Image()", which is valid and loads at the picture's own size. Emitting just the one given number would not make sense, because a single argument sets only the width. Dropping the size is the honest result when either field is missing.

The user should know why the pictures came out unsized, so I add ButtonSizeHint(width, height). It returns empty text when both are given and a fixed message otherwise. Form7 shows it in a new hint row below the size boxes, updating as either box changes, so the window grows taller. The tests should cover an empty height alone and both fields empty, each expecting "new Image()". They should also check that the hint is non-empty exactly when the head contains "Image()".